A few statements in the control panel's source run well past the project's line-length limit: the calls that place the "Triangle" heading and the used-fields heading, and the computation of the designed width for a label. They are hard to read in a side-by-side view and stand out against the rest of the code, which is otherwise kept within the limit. The panel's source should be brought within the limit, in line with the same tidy-up elsewhere in the drawing window's code, and nothing should change in how the panel behaves or looks.

Three statements in the panel are too long. In ShowLanguage, the SetLabel call for triangleLabel_ gives both the designed rectangle and the wider fallback rectangle on one line. ShowUsedFields does the same for heading_. In SetLabel, designedWidth is the larger of the designed box's width and the English text's advance, and that expression also sits on one long line. Nothing is wrong with the logic. These lines are simply longer than the limit the formatter enforces, probably because they grew as the fallback rectangles and the English-width comparison were added.

The fix is only wrapping, done the way the formatter would do it. I break each SetLabel call after the designed QRect and align the fallback QRect under the first argument. I break designedWidth after the equals sign and put the std::max expression on its own indented line. I considered adding a small helper, or a named local for the fallback rectangle, to shorten the calls. I decided against it. This is a layout pass, and a new name here would be the only non-formatting edit in the file. The related edits elsewhere are a different case: a title helper in the file dialogs removes a repeated expression, and Settings moves into the existing anonymous namespace. Those make sense where they are. Nothing comparable is repeated in the panel.

There are no edge cases, because every token and every argument stays in the same order. The risk is a mistyped bracket or argument while re-wrapping, so the rectangles need to be checked against the current values, for example kOuterWidth - 176 - 7 and kOuterWidth - 33 - 7. No behavioural test is needed. A format check over the file should now pass, and the panel's existing label-fitting tests, if there are any, should still pass unchanged.